The updater's HTTP downloads have gaps that leave users stuck or confused. A server that keeps sending a trickle of bytes is never abandoned, because the only limit is a period of total silence. Redirects are not followed. While the user-interface thread waits, the user sees no progress and has no way to cancel. Errors come back as raw technical text instead of plain words. Tests also cannot run against an HTTPS loopback server with its own certificate authority. I want uselessly slow transfers abandoned, redirects followed with a cap, progress shown with a cancel option, and clear reasons given.

Today `HttpClient` takes a single `inactivityTimeout`, defaulting to 30000 ms, and ends a transfer as an Internet error only when nothing at all arrives for that long. `Get` runs a local event loop that leaves user input waiting. It reports the status code and hands the body over in pieces. The header says nothing about redirects. Failures go into `strError`, described as text for a log or a tool's message. No caller can watch a transfer's progress except from inside the body handler, or stop it except from inside the response or body handler.

The inactivity rule is the real weakness. A server that sends a few bytes just often enough never trips it, and an update download can hang for hours. I'm replacing it with a rate rule: a transfer is abandoned if it averages fewer than `minBytesPerSecond` over any window. The defaults are 1024 bytes per second over 30000 ms. A slow but honest transfer above that rate still runs to its end. Since there are now several settings, I'm grouping them in an `Options` struct instead of growing the constructor. `Options` also holds `maxRedirects` (10) and a list of extra PEM certificate authorities. I want tests to trust their loopback server that way, with verification still on, rather than by ignoring certificate errors. The program itself never sets that list.

For redirects, the request attribute in the implementation could simply be switched to Qt's automatic policy. I'd rather follow the hops by hand (manual policy). That lets me check each hop, count the hops against the limit, and report a loop as a loop. The response handler must then be called once, only for the final status and headers. A bad redirect or a certificate failure becomes an Internet error with a plain reason. So the field becomes `reason`, built from the shared strings resource, and a static `StatusReason` turns a status other than 200 into text such as "HTTP 404". I'm adding an optional `Ticker` to `Get`. It is called a few times a second with the bytes received so far, and returning false cancels the transfer as `Stopped`. With it, the user-interface thread can keep repainting and show a modal progress dialog. I'm also stating that the URL is sent as its bytes are, so the caller has to percent-encode it.

Several callers change with this. The updater's file URL builder must percent-encode names byte for byte, including '%', '#' and '?' within names. The list download should report "no list" for a status other than 200 separately from an Internet error, add a cancelled result, and carry a status with the reason. Any code still reading `strError` or passing a timeout to the constructor probably needs a look.

Tests should pin down several things:
- A server trickling below the rate is abandoned, and one just above it completes.
- A redirect chain is followed to its final response, and the handler sees only that response.
- A loop and a chain longer than `maxRedirects` each give an Internet error.
- A redirect to a scheme other than http or https is refused.
- An untrusted certificate gives the not-trusted reason, and the same server passes once its authority is listed.
- A ticker returning false yields `Stopped`.
- `StatusReason(404)` reads as expected.